Every in-process COM library built on the velk module helpers has to hand-write the same five exports: DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer and DllInstall. Each one only forwards to the matching velk::Module* function with the library's ModuleInfo. This is repeated boilerplate, the parameter names and layout drift between libraries, and a new library can easily get one of the forwards wrong. I want a library to be able to declare all five exports in one line from its ModuleInfo. The header's usage comment should show that one-line form instead of the long form.

Right now the header gives the forwarding functions ModuleGetClassObject, ModuleCanUnloadNow, ModuleRegisterServer, ModuleUnregisterServer and ModuleInstall. Its usage comment tells each library to write five VELK_EXPORT wrappers around them. The pixtrim library does exactly that with CvelkpixtrimModule::Info(), and probably other libraries do the same with their own parameter names. The wrappers carry no library-specific logic. The only thing that varies is the ModuleInfo expression. DllCanUnloadNow doesn't even use it, because it answers from velk::ThisModule().

The exports must be extern, unmangled functions defined in each DLL, and ThisModule() has to be that DLL's own module. So a shared function in the library can't supply them. The wrappers have to be compiled into each consumer. That leaves a macro as the tool. I'll add VELK_COM_MODULE_EXPORTS(info) at file scope after the namespace closes, so it expands outside velk and fully qualifies every call. The argument is an expression and not just a name, because pixtrim passes a function call, CvelkpixtrimModule::Info(), and the comment example passes kModule. I'll parenthesize info at each use. The expression is evaluated on every call, once per export invoked, which is fine for a function returning a reference to static data. I'll keep perUser as false for register and unregister, matching the existing wrappers. I'll also rewrite the header comment to show the single macro line.

Edge cases are few. The macro must be invoked once, at global scope, because invoking it inside the anonymous namespace would give the exports internal linkage. The info argument has to be visible at that point. The parameter names inside the macro (rclsid, riid, ppv, install, cmdLine) are local, so they can't collide with caller names.

Pixtrim's five hand-written exports get replaced with the macro call. Any other libraries that copied the old comment probably need the same conversion, and I still need to check each one. For testing, I'd build a converted DLL and check that all five symbols are still exported undecorated, for example through the .def file or a dumpbin check. I'd also confirm that regsvr32 register and unregister, DllInstall, and class object creation behave as they did before.